The page-text tests still carry a second, regular-expression reading of how a page is reduced to words. A seeded random loop then checks the real scanners against it on 20,000 generated pages. This duplicate makes the suite heavier and harder to maintain: any deliberate change to page-text extraction has to be mirrored in a private copy inside the test. I want the page-text tests to rest on their explicit input-and-expected-text cases only, with the duplicate reading and the random comparison gone. This matches the wider trimming of similar randomized cross-checks elsewhere in the tests.

Today the test file defines `reducedByExpressions` in an anonymous namespace. It blanks comments and script, style, noscript and template blocks with one expression, blanks remaining tags with another, and decodes `amp`, `lt`, `nbsp` and numeric references. It replaces the references from the last match back to the first, then passes the text to `normalizedWords`. `scannersMatchTheExpressions` draws 1 to 13 pieces per page from a fixed list, seeded with 20260101, for 20000 rounds, and compares `pageText` with that reduction. The data-driven test that fetches `body` and `text` and compares `pageText(body)` with `text` stands on its own.

The problem is that the oracle is a second implementation living inside the test. It encodes choices such as case-insensitive tag names, an unterminated script running to the end, and surrogate and out-of-range code points left undecoded. Each of these has to be kept in step with the scanners by hand. The passage-selection tests are dropping their random "matches the straightforward reading" loop and the helpers that fed it, so the same should happen here for consistency. I could shrink the round count instead, but a smaller loop still keeps the duplicate reading. Removing it keeps the tests tied to stated examples.

Once the helper and the test go, nothing left uses `QRandomGenerator` or `QRegularExpression`, so both includes go too, along with the now-empty anonymous namespace. `using namespace brindle` stays. I need to confirm that `normalizedWords` is not referenced anywhere else in this file only through that helper, so no stray declaration or include is left behind.

For coverage, I want to look at which situations the random pieces reached that the table rows may not state outright. These include upper- and mixed-case `SCRIPT` and `Style`, the long-s `ſcript` that must count as script, `scripts` as a longer name, unterminated blocks, `</style >` with a space, references at `#xD800` and `#1114112` that stay literal, and `nbsp` becoming a space. Any of these the table does not pin down are worth noting as candidate rows later. The remaining test should still pass unchanged, since its rows and expectations stay as they are.